The header declaring TagDjDigitCall has trailing comments that do not line up. The slot-number comments on the overrides sit in two different columns. The field comments are padded wider than the code needs, and the chargeFlag comment is out of step with the comment beside callingNo and calledNo. Nearby headers and sources have the same kind of hand-padded drift. The wanted outcome is the project's standard formatting, so that these files look consistent and a later run of the formatter leaves them untouched.

Right now the slot list in TagDjDigitCall pads its trailing comments to one column, but the Play override is longer and pushes its "// 15" further right. So ReLoopPlay, OutCall, SetKeys, StopPlay, GetCallerId and GetCalleeId line up with each other, not with Play, and StartLoopPlay's comment sits in yet another column. The field block has the same problem. The comments after channel, e1Port/timeSlot, tupState, outgoing and e1LoopPlaying are pushed one column past what the longest line needs. The chargeFlag comment does not match the callingNo/calledNo comment that follows it. The cause is probably hand alignment that went stale as declarations changed length, not any rule being applied.

I intend to make the file match what the formatter produces, not pick a new column by hand. Hand-picking would only drift again. In the slot block, every trailing comment moves to the column Play's comment already uses. In the fields, the comments move in to two spaces past the longest declaration in the run. chargeFlag is realigned with the callingNo line after it. The same pass also touches the sibling call header, the drive header, the virtual call source and the voice statement registration. There it reflows lambdas, joins wrapped signatures onto one line and realigns comments, so the whole group stays consistent.

Nothing in behaviour should change. The declarations, override markers, default values such as tupState = -1 and chargeFlag = 1, and the comment text all stay exactly as they are. Only whitespace moves. No new test is needed. The check that matters is that the project builds unchanged, and that running the formatter again over these files produces no further edits.